The mailbox check and the tray icon depend on the whole application class and the full process state. That ties them to the app layer and makes them hard to build or test alone. They should rely only on the few application services and state fields they actually use.

Today MailboxCheck takes a ProcessState& and a TApplication&, so its source pulls in app/Application.h and app/ProcessState.h. It needs only eight fields: the busy, timed-out and received flags, the server reply, the message count and octets, and the notified count and octets. From the application it needs only a handful of calls. TTrayIcon has the same coupling to TApplication. I want a narrow abstract ApplicationServices in base/ that TApplication implements. Its Title, TaskbarWindowOnScreen, ShowTaskbarWindow, ProcessMessages, Terminated and HandleException become overrides, and Errors moves to base/ too.

For the state, I could extract an interface, but a small struct of references in MailboxCheck is simpler. The owner keeps the storage and the check binds to exactly what it touches. TSetupForm then builds that struct from its State fields. I still need to look at whether other users of the app headers or of OnMinimize/OnRestore need updating. A test should run a check against a fake ApplicationServices and plain local variables, and confirm that each referenced field changes.